The type that holds one line of a parsed SVG path (its points plus the Bézier, quadratic and closed-line flags) is named as a generic SVG stroke, but it only means one line produced while splitting a path into sub-traces. The name misleads readers and blurs what the class is. It should be renamed to say it is a line of an SVG path. Every use should follow: the path state's point helpers, the sub-trace builder and the callback that receives the finished lines. Behaviour must not change.

In this file the type appears in a few places. TTraitSVG::Vide clears Points and resets DeBezier, Quadratic and LigneFermee. TEtatCheminSVG::AjoutePointAbsolu and AjoutePointRelatif take a reference to it, and CreeSousTrace keeps a reusable vector lignes_ of these objects. Its lambdas courante and prepareBezier work through references to it, and at the end it hands a span of the first nbLignes entries to the fusion callback. The problem is only the name. "Trait" suggests a styled stroke, yet the object is a plain piece of a path's geometry. I'm choosing TLigneCheminSVG, which matches the French vocabulary already in use here (lignes_, LigneFermee, nbLignes).

I considered keeping the old name as an alias so callers outside this file go on compiling. I'd rather not: an alias keeps the misleading name alive, and the point is to remove it. So this is a full rename. In this file that covers the Vide definition, both point-adding signatures, the return type of courante, the local in prepareBezier, and the span element type passed to fusion. The class declaration, the member declarations of TEtatCheminSVG and the TFusion type live elsewhere. The TFusion callable probably takes a std::span<const TTraitSVG> and needs the same change, or the fusion(...) call will stop matching. Other uses across the project still need a search, including any doc comments that mention the old name.

Nothing in the logic moves. The check that keeps a line only with two points or more stays as is, as do the Bézier/quadratic switching in prepareBezier and the Fini guard in AjoutePointAbsolu. So the real test is that everything compiles with no leftover references. The existing path-parsing tests should pass unchanged and give the same output, since no runtime behaviour differs.